The source does not follow one formatting style. Some files put function braces on their own line, and others keep them on the signature line. Long parameter lists and argument lists wrap at different points from file to file. The factory table and the page-creation function in the settings sheet code wrap differently from the rest. This makes diffs noisy and reviews tedious, because any edit tends to drag in unrelated whitespace churn. The wanted outcome is that every touched file matches the project's configured formatter output, with no change in behaviour.

In this file, the static map returned by Factories() registers one lambda per page type: base, trial order, display format, input, feedback and others. Each entry currently puts the key and the opening of the lambda on a single line, and that line fits within the column limit the formatter enforces. SheetSettingCommon::CreatePage also wraps its parameter list after pageIndex. The formatter would instead fill the first line up to keyId and carry only groupNumber over. The other files show the same style drift: the ScriptZandrel, ScriptMorvath and ScriptBase sources use Allman-style braces and multi-line trivial bodies, and the SettingPage constructor and the wizard test wrap differently. So I am running the formatter across the tree, not hand-editing one spot.

For the factory table, the formatter moves each lambda onto its own line after the key, aligned under the key. It does this even though the combined line is not too long, yet not for every entry; the feedback entry, for example, stays on one line. I will not restructure the table to dodge the wrapping, for instance by pulling the lambdas into named functions or a helper template. That would be a code change hiding inside a formatting pass, and it would make the commit harder to review as behaviour-neutral. Token order, casts, the static_cast to SettingPage*, and the lookup-and-null-check in CreatePage all stay exactly as they are.

Nothing semantic should move, so no new test is needed. The existing suite, including the settings wizard tests whose layout is also being reflowed, should pass unchanged. What I should check is that the formatter output is stable: a second run produces no further changes. A whitespace-insensitive comparison should show the token streams identical.